When the tunnel's TCP client loses or fails to get its connection, the only thing the owner learns is one "closed" notification. Nothing says why. It might be that the server refused, the host name did not resolve, no server was configured, the server closed normally, or some other network error happened. A status display, and a user trying to diagnose a dead tunnel, needs that reason. The client should remember why its connection failed or ended and make that available, along with the socket's own wording for unusual errors.

Right now CTcpClient reports every failure the same way. Connect posts a closed notification straight away for an empty host or a port outside 1..65535. OnError either runs OnClose or handles the unconnected case. OnClose posts closed unless the close was local. The socket error is turned into a numeric code by ConnectErrorCode, but nothing keeps the reason for later.

I'll keep a cause on the client, starting at None, and set it only the first time. In OnError I map RemoteHostClosedError, ConnectionRefusedError and HostNotFoundError to their own causes. Any other error becomes a general network error, and I keep errorString() as the detail so its wording isn't lost. Connect's early bail-out sets NoServer. OnClose needs care: an orderly close from the server may arrive with no error at all. So if the cause is still None when a remote close posts closed, I call it ClosedByServer. The first-wins rule matters because OnError can itself lead into OnClose, and I don't want the later step to overwrite the more precise cause. I'm not adding a new notification. Callers read the cause once closed fires, which keeps the existing order of notifications.

The tests should pin each path to its cause. A refused connection gives Refused. An unresolvable name gives HostNotFound. An empty host, port 0, and a port above 65535 each give NoServer. The existing test where the server sends data and then closes should end with ClosedByServer. The unusable-address test becomes data-driven on the expected cause, so the test file needs DisconnectCause usable as a QFETCH column type. Whether it needs a metatype declaration is still to check.